The code is laid out inconsistently. Loop bodies, single-statement functions and switch cases sometimes sit on one line with their header, and some long calls run far past a readable width. The code should follow one house style, so that reading and diffs stay clean.

In this test file, the `ACommentOpenedAboveTheFirstVisibleLineIsNotTealBelowIt` test builds its lines with two for loops whose bodies sit on the header line: five "select" lines and sixty "x" lines. The rest of the project shows the same habit. There are one-line function bodies such as `TreeClick` and `Dialogs`, case labels with their statements on the same line, and long argument lists. I want a single formatting pass across the tree, not hand edits in a few places, because a per-file fix would drift again. This file only needs its two loop bodies moved onto their own indented lines.

The change is meant to be purely cosmetic. Line contents, counts and expectations stay exactly as they are, so `Seen(3)` still expects "TTTTTT" and `Seen(6)` still expects "TT". There is nothing new to test. The existing suite should pass unchanged, and that confirms no behaviour moved.